A reader state that gets reused for text after text, a line at a time, can't currently be brought back to a clean start without a full reset. State from the previous text can still be pending: a held CR, a half-filled TAB, a piece cut off mid-line. Reading each new text should give exactly what a freshly reset reader gives, and it shouldn't cost a full reset every time.

Today reset_reader is the only way to bring a ReaderState back to a starting point. Its tail shows that it works out any_translation from the settings and sets detecting_ends from detect_line_ends and that flag. It probably does more as well, perhaps touching the buffers, which is wasteful when a reader is reused for many short texts. The header note on the new function says the buffers can be left alone because each read fills them before they are looked at. So I want a lighter restart that resets every value to its fresh state and leaves the buffers untouched.

The values are: fill, pos, offsets, raw_total, unit, dangling, the utf8 flags, carry and carry_length, mapped, source_done, error, pending, the pushed byte and its offset, column, fill_owed, fill_byte, tabs_converted, the found position, and line. Then I recompute any_translation, dos_mode and detecting_ends from the settings the same way reset_reader does. The risk is that a field gets added to ReaderState later and is missed here, so the function sits right next to reset_reader and a test guards it.

The test reads a set of texts with small pieces and checks each result against a fresh reader. Between texts it abandons a read partway through. It covers CR, CRLF, TABs, a control byte, a Ctrl-Z ending and empty input, under both "\r\n" and "\n" EOL settings.